The wave view's mouse handling still has unpinned corners that could differ from what users expect. The wheel, with or without Ctrl or Shift, must never zoom, scroll or move a cursor. A double-click must act exactly like one click: in measure mode the nearer cursor jumps there, and in zoom mode nothing zooms or stays half-selected. Held Shift or Ctrl must not change any click or drag. Opening the context menu mid-drag must end the drag at the spot where the menu opened. A stray key or gesture should never leave the plot in a different or stuck state.

The view's behaviour depends on which Qt events reach the child view and how each is turned into a press, move or release. A wheel event, a double-click event and a context-menu event that lands between a press and its release are all routes that are easy to leave unhandled or to handle by accident. The default handlers may do something the plot's own logic never asked for. My first step is to check how the view handles each one today. Where it does not yet ignore the wheel, treat a double-click as a single press, ignore modifiers, or end the drag when the menu opens, I fix the handler in the view. This file, the main-frame tests, pins the outcome down.

To compare "before" and "after" I need one snapshot of everything a stray event could disturb. That means the rendered pixels from the view's screen bitmap, the reference trace's index window (begin and end), both cursor x positions, and whether the view holds the mouse capture. Comparing the whole pixel buffer catches a leftover selection rectangle that the numbers alone would miss. I write this as a small struct with an equality operator, so one EXPECT covers all of it.

For the wheel test I send real QWheelEvents at one point with no modifier, Ctrl and Shift. The deltas are 120, -120, -360 and a small 15. I do this both in measure mode and after a zoom drag in zoom mode, since zoom mode is where a wheel-zoom would most plausibly creep in. The state must be identical afterwards.

The double-click test must go through the window, using QTest::mouseDClick on the frame's QWindow. Sending to the widget would not show how Qt synthesizes a MouseButtonDblClick after the second press, and that synthesized event is the case that matters. I reset the zoom and mode between the single click and the double click, and assert the view is back at the same start state. After the double click the state must equal the single-click state, capture must be released, and the window must still be the full 0 to 700. Two plain moves afterwards must change nothing. If they did, a selection or drag would still be live.

For modifiers, I run the same gesture script with no key, then with Shift, Ctrl and both held. The script opens the file fresh, clicks near cursor 2, drags it by a few pixels, then zoom-drags along x. The results must match. A sanity check on the plain run confirms that cursor 2 ends at 603 and that begin moved past 0. Without it, the equality could pass only because nothing happened at all.

The context-menu case is subtler. The popup takes the button's release, so the view must finish the gesture itself when the menu opens. For a zoom drag that means zooming to the span up to the menu point: begin and end must follow from the plot rect scaled over 700 samples, within 3. For a cursor drag the cursor must stay where the menu opened. A later release and further held-button moves must change nothing. To inspect the menu I schedule a zero-delay timer that reads the active popup's action texts and closes it. The texts must include "Zoom mode", which shows that the real menu opened and that the test did not pass on an empty popup.